The numeric Windows constants used by the desktop windows are spread out and duplicated. The update window keeps its own private copies of the close message, the show and minimize commands, the OK/Cancel question box flags and the OK answer. It also has its own name for the "show yourself" message that a second start of the program posts. The main window and the startup code use a separate set. I want one source for these values, so the update window, the main window and the single-instance check cannot drift apart.

Right now the update window defines file-local constants in its anonymous namespace: kWmClose as 16, kSwShowNormal as 1, kSwMinimize as 6, kMbOkCancelQuestion as 0x21 with a comment saying it means MB_OKCANCEL | MB_ICONQUESTION, and kIdOk as 1. It registers its show handler under kShowWindowMessage. The main window and the single-instance code use a separate win:: set, probably from a desktop values header, including win::WmShowRunning. So the message the second copy posts and the message the update window listens for are named differently and defined in different places. Nothing makes them agree.

I want the generic Win32 values to live with the user32 and kernel32 wrappers in the tessel namespace: WmClose, SwShowNormal, SwMinimize, MbOkCancel, MbIconQuestion, IdOk, ErrorAlreadyExists. That is where the calls that take them are declared. The application-specific show message is different, because it is not a Windows value. I will define it once as velkora::WmShowRunning, computed as tessel::WmUser + 16, in a shared application header that both windows and the startup code include. I could instead move the update window's literals into that old values header. That would keep two homes for plain Win32 numbers, so I will empty it out and drop its includes, and probably delete it. I still need to check that nothing else includes it.

There are edge cases around keeping the values identical. The question box used the combined literal 0x21. It will now build the flags as MbOkCancel | MbIconQuestion, so those two must be 0x1 and 0x20. I need to confirm that kShowWindowMessage had the value 1040 that WmShowRunning now carries. If it differed, the update window never answered a second start, and this change fixes that. For the wrapper values, a static_assert against the real SDK macro pins each one down where windows.h is visible. For example, I will assert that ErrorAlreadyExists equals ERROR_ALREADY_EXISTS.

For tests, the static_asserts cover the numbers at compile time. Behaviourally, starting a second copy while the update window is up should bring that window to normal, the same as for the main window. Close and minimize in the update window should behave exactly as before, and so should the stop-and-exit question.